When the program quits, a data window detaches from its model window while it is only being asked whether it may close. If a window asked later cancels the quit, for example the model window's save question, the data window stays open but the model window no longer knows about it, and its place has already been recorded. A data window should leave its model window only once it actually closes.

Today DataWindow::Event_CancelClose does all the leaving work. It clears m.myDataWindow, calls detachFromPlot unless quitting, and calls ModelTable::rememberPlace, and it does this as soon as the user does not cancel the save question. During a quit every window is asked in turn, and a later one can still refuse, so the data window ends up orphaned from a model window that is still open. My fix moves the leaving into a private helper, leaveModelWindow(appQuitting). Event_CancelClose calls it only for an ordinary close, where returning false means the window really goes. Event_Close calls it when fw::Application::instance()->isQuitting(), because by then the quit is committed. I guard against a null instance. In both places the helper runs before checkClosedWindows. The plot and section windows have the same flaw and get the same treatment.

Putting everything in Event_Close is not enough, because the plot detach must be skipped while quitting, so the helper needs the flag. It takes true only from Event_Close during a quit. The existing test that called Event_CancelClose(true) directly has to run a real app->quit() instead, answering "Don't Save" to the model. It should check that the data window closes, that model->myDataWindow is null, and that the plot keeps its myDataWindow link.